An installed copy of the program has no icon.ico beside it or one directory up. Its window then falls back to the stock application icon, even though the executable carries its own icon. The window should show the program's real icon whether or not the loose icon file is present.

Today load_icons starts with the stock IDI_APPLICATION icon for both sizes. It then looks for icon.ico beside the executable, then one directory up. A development build finds that file and a copy sitting alone in an install folder does not, so the copy gets the generic icon. The executable's own icon resource is never tried. I want that resource as the middle fallback: it takes over from the stock icon, and a loose icon.ico still takes over from it. I load resource id 1 with LoadImageW at 32 and 16 pixels rather than LoadIconW, so each size comes out at its real dimensions. If the large one fails, both stay stock. If only the small one fails, the small stays stock. Resource id 1 is probably the id the resource script uses, but that still needs checking.

For the test, I copy the executable into a fresh folder with no icon.ico in it or in its parent. I capture the title-bar corner of each window. The check is that the pixels match those of a run with the file present, and that more than a few distinct colours appear, so the test proves a real icon is drawn.